The test suite queues each reply on the pseudo-terminal before calling an operation. The library drops whatever is waiting on the line before it sends a request, so those pre-queued replies get thrown away. Tests should deliver each reply only after the request starts to arrive, so they exercise real timing.

Right now these checksum and refusal tests call s.peer().send() with the reply before invoking the exchange. send() writes to the master end at once. The header says this works only because nothing purges the line before a request. Once the library discards leftover input before each request, a queued reply looks exactly like a stale or late one and gets dropped. These tests would then see silence rather than the bad checksum or the refusal they mean to check.

I am giving PtyPeer a way to answer the next request instead. A thread polls the master end, reads the first chunk of the request, and only then writes the reply. It keeps what it heard so receive() still returns the request. receive() and the destructor stop the thread first, which abandons an answer still waiting for its request. Running serve() for every single-exchange test would be heavier, and it does not fit a one-shot bad reply. Some windows need more room now, because the reply arrives after a thread wakes up. The bare "\r" case still has to fail, and the result code must stay 19.